Writing large sheets is slower than it needs to be. A second thread already reads the rows ahead into batches, but the main thread still turns every row into table XML itself. When that XML writing is the slower side, the reader thread finishes early and waits while the writer falls behind. I want the row XML written on the reader thread whenever it is clearly ahead, so big sheets finish sooner. The file must come out byte for byte the same as before, including runs of empty rows that cross from one batch into the next.

Today `SheetRows::Run` fills each batch in `slots_[k % kSlots]` with cells, row end offsets and the styles the batch introduced. It then hands the batch over through `done_`, and the writer takes it with `Take`. The reader thread does no more than that. If the writer is the slower side, batches pile up, at most the slots allow, and the reader thread sits idle.

I plan to give `SheetRows` an optional render callback that turns a batch's rows into XML text. After `Fill`, the thread checks under `mutex_` whether `k - released_ >= 2`. I read that as at least one batch besides the one the writer is waiting for, though I should confirm what `released_` counts. Only then does it render the batch itself. I considered rendering every batch on that thread. That would make the writer wait on rendering whenever the reader is the slower side, so rendering only when ahead keeps the reader from holding up the writer. `Fill` clears `rendered` and `is_rendered`, so a reused slot never carries stale text. A throw from rendering is caught like one from `Fill`.

Empty rows are the delicate part. The writer folds a run of empty rows into one element with a repeat count, and such a run can span batches. So `RenderBatch` drops the batch's leading and trailing empty rows before it calls the renderer. `RenderedFrom` then reports `first_filled` and `last_filled`, or 0 when the batch has no filled row. The caller writes the pending repeated run before the text and carries the trailing empties on. `RenderedFrom` returns false unless the row begins a batch within range and that batch was rendered, and then the writer falls back to writing rows itself. It calls `Take(k)` when `k` differs from `at_`.

Elsewhere, the XML helper has to write a fragment without a document start, and to switch its output string between batches. The renderer reuses one libxml writer, and `Into` flushes before it redirects. That is why `Append` now receives a pointer to the string pointer. The row loop moves into a shared `RowWriter`, so both threads produce the same bytes. The writer side then has to call `RenderedFrom` at batch starts, and that still needs a careful look.

The test should pin down identical output with and without pre-rendering, on a sheet whose empty rows include a run longer than a batch. That means rows 301 to 340 blank in both columns, alongside scattered blanks, styled cells and errors. It should also cover a batch with no filled rows at all.